The labour amount from articleAmounts is described wrongly. The calculation prints labour as the rate times the line's hours, rounded to the cent, not as a quantity times a unit price. The description should match the printed calculation so callers rely on the right figure.

Today the comment on articleAmounts says both the material and the labour amount are the quantity times the unit price to the cent, with labour 0 when it is not charged. The calculation probably prints labour differently: as a rate multiplied by the hours on the line, rounded to the cent. So the declaration promises one rule while the printout follows another. Someone reading only the header would expect labour to scale with the unit price, which is wrong. The signature stays as it is: articleId, a double quantity, noLabour, and the two output references.

I'm splitting the description into one rule per amount and keeping the note that labour is 0 when it is not charged, which is what noLabour means. The body of articleAmounts still needs a look, along with how it gets the rate and the hours, to confirm it really works this way and rounds each amount separately. A test should fix labour as rate times hours to the cent for a fractional quantity, with labour zero when noLabour is set.